On a history of several years, the month and year ranges are slow to show. The first long-range read of each sensor passes over the whole `readings` table, even split across several threads, and the cached result is thrown away by every minute log, import, rename or outside commit. I want those ranges answered from sums kept up to date as rows are written, with each sensor's rows stored together. Existing files must move to the new storage without freezing the window, and other programs must still see `readings` as one row per reading with its name.

Today everything sits in one table, `readings`, with the display name repeated on every row and an index on name and timestamp. The month and year series come from a year scan. That scan reads the table in rowid order, split into chunks on their own threads and connections (`ScanSplit`), and fills `m_yearBuckets`. The cache is cleared from many places: `generationLocked` when the data version moves, `importHistory`, both renames, and `setAsideLocked`. Each minute log also feeds `m_yearBuckets->logged` for every row it writes. So the expensive pass is repeated after almost any change, and a big file keeps paying for it.

I want to fix the storage rather than speed up the scan. I will add a `sensors` table that maps names to ids. A `samples` table will be keyed by sensor, timestamp and a sequence number, so one sensor's rows are clustered. A sums table will hold the month and year buckets, updated in `insertRowLocked` through `keepSumsLocked` as each minute's rows arrive. A `readings` view keeps the old shape for other readers. Once that is in place the year-scan machinery and its cache have no reason to exist. `setScanSplit`, the chunked threads and every `byName.clear()` go away. Schema creation moves out to the layout code along with the create statements, and `kBusyTimeoutMs` becomes a class constant. I also set a 1024-byte page size so that a minute's rows for one sensor fit on one leaf page. That only affects a newly created file, so existing files rely on the migration.

Migrating a file in the first layout means rewriting every row, which can take a long time. It must not run on the thread that builds the hub, which is the window's thread. When `firstLayoutAt(path)` says the file needs moving, the constructor starts `m_starter`. That thread takes the mutex and runs `startLocked`, and every other operation waits behind the lock. `generationIfFree` must not report a generation in the meantime, so it also returns nothing while `m_started` is false. If the thread cannot be created, the start runs synchronously as before. The destructor joins the starter before anything else.

The minute log now runs several small statements per row: the sensor lookup, the insert and the sum updates. Preparing them every time would cost more than running them. I keep them in `m_prepared`, prepared with `SQLITE_PREPARE_PERSISTENT` and reached through `Statement::kept`, and `PRAGMA data_version` gets the same treatment. Every place that closed the connection by hand now goes through `closeLocked`, because SQLite will not close a connection that still has unfinalized statements.

The writes that bypass the minute path need the most care. An import deletes and inserts whole runs directly, then re-sums every bucket those runs reach, for both kept sizes. A `done` marker keeps a bucket shared by adjacent runs from being summed twice. That probably assumes the runs come in ascending order, which I should confirm. A rename now just changes the name on the sensor's row. There are two other cases. If the target has a sensor row but no samples, that row and its sums are dropped first. If the target already has samples, which is the case for a revert, the moved rows join the target with their sequence numbers shifted past the target's maximum, `loose` keeps the larger value, and all of the target's buckets are re-summed. A source with no sensor row moves nothing and still succeeds. The existence check also moves into `hasRowsLocked`, which goes through the sensor id.

Tests should show the following. A first-layout file migrates with every row intact, is readable through the view, and the constructor returns before the migration finishes. The kept sums match the averages of the raw rows after minute logs, after an import that overwrites runs crossing bucket edges, and after a rename back onto a name with rows. The merged series orders rows of the same second correctly. `allSensorNames` lists only names that have samples.